The pilot database dialog has no test for a first meeting, when neither the names file nor the transponder file exists yet. Opening the dialog then reports both files as unreadable. Pressing Ok should still create both files as a new database. Every pilot entered must appear, sorted by name, with each transponder on the same line as its pilot. Pilots without a transponder get an empty line. A first-time user must not lose the list.

Existing tests cover files that cannot be read or written, and files another program holds. None start from nothing on disk. In that case the dialog shows NAMES_ERROR and TRANSPONDERS_ERROR when it opens. I need to pin down that a missing file does not block the later write the way a held file does, where the dialog keeps both files as they were. Missing means "start empty", not "leave untouched". I add a test only; if it fails, the dialog's decision to skip writing for missing files needs a look.

The test should add pilots out of order: Bea with a transponder, then Alice with one, then Chloe without. This checks three things: the names file comes out sorted, the transponder lines follow that sorted order rather than entry order, and the pilot without a transponder still produces an empty line so later lines stay aligned. Expected contents are "Alice\r\nBea\r\nChloe\r\n" and "000101\r\n000102\r\n\r\n". I also check that g_pilot_records[1] holds Bea with 000102, so the in-memory table matches the file. Finally, the message boxes should be exactly the two open errors, with no write error at Ok.